Calibration measures recall@k on a sample of the collection's own vectors. It runs every sampled query at every candidate ef_search during the search for the smallest width that reaches the target. With a larger sample, planned at up to 4000 vectors, that cost grows with each step, even though most steps only need to know whether the width clearly falls above or below the target. Calibration should decide each step with no more queries than it needs, while the recall it reports for the chosen width is still measured over the whole sample.

Today make_probe draws `take` live slots with a partial Fisher–Yates shuffle and then sorts the chosen queries. probe_recall runs every query in one tbb::parallel_for, counts the held-out hits per query, and returns total hits over total wanted. Database::calibrate binary-searches ef between `below` and `at`, memoising probe_recall per ef in `measured`, and reports recall(at) as the calibration's recall. Each probe of the search therefore pays for the full sample. That is wasteful, because the search only compares the result with target_recall through `recall(mid) >= target_recall`.

My plan is to give probe_recall an optional target. With a target it runs the queries in blocks of 500. After each block it keeps running sums of the per-query recall and its square. Once at least 1000 queries are done and some remain, it stops if the mean is more than three standard errors from the target. Without a target, `end` is simply `n`, so there is one parallel pass over everything, as now. The value returned is still hits over wanted, over the queries actually measured. I rebuild the integer hits from each query's recall times its exact size with lround, which is exact because the recall came from an integer count. Queries with an empty exact answer count as recall 1.0 and add nothing to `wanted`. The stopping test uses the unweighted per-query mean, while the returned figure is weighted by exact size. These agree when every answer has k entries, and probably differ only slightly for tiny collections.

Stopping early is only sound if each prefix of the query list is itself a random sample. The sort breaks that: slot numbers follow insertion order, and insertion order may follow the data's own order, such as a class-sorted dataset. A sorted prefix would then be a biased slice. So I drop the sort and keep the queries in the order drawn, which is already uniformly random because of the swap loop. I update the comment on RecallProbe to say so.

Some edge cases need care. If every measured query has the same recall, the variance is zero, so the test stops at the first check unless the mean equals the target exactly, in which case it keeps going. I clamp the variance at zero against rounding. Below 1000 queries, or with a sample that fits in a couple of blocks, the loop runs to the end and nothing changes. An early stop gives a noisier figure, but the binary search uses it only for its side of the target. The memoised `measured` value is never reported.

In calibrate, the lambda passes target_recall. I wrap it in braces, and the emplace call still fits on one line. For the final `out.recall` I call probe_recall again with no target, so the reported number covers the whole sample rather than a possibly truncated prefix. The header comment and default argument for probe_recall change along with this, and the Python docstring's sample size should match whatever size make_probe is given. That caller still needs a look.

Tests should check that probe_recall without a target gives the same value as before over the full probe. With a target far from the true recall, it should stop early and land on the correct side. The probe's queries should come back unsorted in their drawn order for a fixed seed. And calibrate's reported recall should equal a full-sample measurement at the chosen ef.